Filling "%1"/"%2" placeholders in translated messages is done in two places. CLI commands call the importer's fillArgs, and the methods code calls its own fillArgs from methods/TextArgs.h. Message formatting therefore depends on importer or methods headers even where nothing else from them is used. I want one shared placeholder-filling routine next to trText, used the same way by every command and by the methods code.

In this command's run, the laboratory requisites output, the refused-definition lines and the protocol PDF message all build text with importer::fillArgs(common::trText(...), {...}). The other commands (show, process, new, import, demo, db) and the methods code (MethodList, SampleResult, MethodDevelopment) do the same thing. The methods code uses a separate fillArgs that it gets from methods/TextArgs.h. So there are two helpers for one job, and a command that only prints a message still pulls in the importer namespace. Translation already lives in common as trText, so the placeholder filler belongs beside it. I'll add common::fillText in common/Translate.h and switch every call site to it. I'd rather not have methods use the importer's version, or importer use the methods one. Either way a layer would depend on something it has no reason to know about.

The calls here keep their arguments and order. Only the namespace-qualified name changes, so the printed text should stay exactly the same. The methods sources drop their TextArgs.h include for Translate.h. Whether TextArgs.h and the importer's fillArgs still have other users needs a check before anything is deleted. A test should confirm that fillText replaces %1 and %2 in order (for example "Протокол %1 создан по методике №%2"). It should also confirm that this command's lines, including the "(не задана)" and "(не задан)" fallbacks, come out as before.